When I use the Open Settings menu item to switch to a settings file from another installation, any key that the new file does not contain keeps its value from the file I had open before. That includes the FTP server, user and password, the AutoFTP and Expert switches, the correction factors and the comment diary. At the next save these values are written into the other file. Opening a file should start it afresh. Keys it lacks should take their defaults, or be empty where there is no default. Nothing from the previous file should carry over.

Today OnOpenSettings sets settingsPath and the title, then calls LoadSettings on the same settings object the window already holds. LoadSettings fills every key the file contains. A missing key either takes its stored default or, when it has none, leaves the field as it is. Many keys have no default: Server, User, Password, AutoFTP, Korr, Name and others. Their old values survive the load untouched. That is the whole cause. The loader's "keep" behaviour is right for a first load into a fresh Settings, but wrong for loading into one that is already filled.

I could give every key an explicit default in the key table instead. That would change what a first load means and would touch many entries. It is simpler to load the opened file into a freshly constructed Settings and move it into settings afterwards. Fields without a default then hold whatever the Settings type starts with. Keys with a default, such as ImageWidth, still get it from the loader. The comment on LoadSettings also needs to say that a newly opened file belongs in a fresh Settings. The preview refresh and ApplyTimerSetting stay after the swap, so they read the new values.

The test writes a full first file with an account, switches, numbers, a Kommentare entry and ImageWidth=800. It then opens a second file holding only Name=Schuur. It checks that the text fields are empty, the switches false, the numbers 0, the diary empty, and that ImageWidth falls back to 600. After closing the window, the saved other file must contain empty Server= and Password= lines and AutoFTP=0. That shows the old account does not reach the disk.